The likeness computation in the noise-reduction filter's neighbour loop is one very long line that runs past the project's line-length limit. Other filter sources and tests are being reflowed to fit too. I want it readable and within the limit, with the filter's output unchanged.

Today, inside the loop over kNeighbours, likeness is a single ternary. When smoothing is on it clamps one minus the scaled absolute luma difference at zero. When smoothing is off it is 0.0f. Everything is packed into one expression, so the line overflows. Splitting the arguments across lines would still leave an awkward wrap. Naming the absolute luma difference as its own constant, difference, makes the soft-threshold comment above it read directly, and both lines then fit.

There is one subtle shift. The difference, and so lumaAt, is now computed for every neighbour even when smoothing is false, where the ternary used to skip it. The result is discarded in that case, so the weights stay the same. I still want to check that lumaAt is cheap and valid for every neighbour offset in that path. Existing filter tests, including the extreme-parameter test that calls noiseReductionFilter, should pass unchanged. No new test is needed.